A title the user renames in the list can carry slashes, backslashes or be just "..", and the output file name built from it then points outside the chosen output folder or ends up oddly named. Output should always land directly inside the job's folder.

Today outputFileName glues folder, the title cut at its last dot, and the extension together, with no check on the title. A title such as "../../etc/x" or "/abs/path" keeps its separators, so the path climbs out of the folder or into a subfolder. A title of ".." has its last dot at position 1, so it collapses to "/o/..avi". The collision loop also appends the raw title, so even the numbered fallback is unchecked.

I sanitise the title once, before anything else uses it. Slashes and backslashes become underscores, and a title that is exactly "." or ".." has its dots turned into underscores. Both the first name and the numbered retries are built from that cleaned form. The test loops over the awkward titles, here with ".avi" as the extension, and pins three things. The result starts with "/o/". Nothing after that prefix holds a separator. The ".." case no longer yields "/o/..avi".